Two problems in remote file handling. First, renaming a file onto a name that already exists fails on servers that refuse to overwrite. Callers want the existing file replaced, and at no point should either file be lost, even if the operation is cancelled partway through. Second, a download gives up at once when the server will not report the file's size, although the server would still send the file. A download that ends early, before reaching a known size, should be reported as a partial transfer instead of passing as a success.

Today Download first calls FileInfo to learn the size, so that progress can be shown as a share of the file. It returns whatever that call fails with. A server that does not answer the size query therefore blocks every download, even though the transfer itself would work. I'll only stop when the failure means we can't go on, which is when the user cancelled or the session is no longer connected. In every other case the download proceeds with size left at -1. The write callback will count the bytes it passes through. After Perform reports success, if the size was known and fewer bytes arrived, I return CURLE_PARTIAL_FILE with the French error text built from LastResponse(). When the size is unknown, the transfer's own result is all we have to judge by.

For renaming onto an existing name, Rename just sends RNFR/RNTO, and a refusing server returns kCommandRefused. I could delete the target first and then rename, but that loses the old file if the second rename fails. My plan is a new MoveFile that tries a plain Rename first. On a refusal it checks with FileInfo that both `to` and `from` exist; if either check fails, the refusal was for another reason and I return it unchanged. Otherwise I rename the target aside to a hidden name next to it, built with HiddenBeside and kAsideSuffix, then rename the source onto the target. On success I delete the aside copy quietly. On failure I rename the aside copy back and return the failure. Once the target has moved aside, the steps that follow must run even if the user cancels, so I hold a Shield for that span. What Shield's -1 argument means still needs a check.

MoveFile needs a declaration and comment in the header. Tests should cover: a refused rename onto an existing file ends with the source's content at the target name and no aside file left behind; a failed second rename leaves the original target restored; a download with no size reply still succeeds; and a short transfer against a known size comes back as CURLE_PARTIAL_FILE.